The logic that rebuilds a deleted folder's lost cluster chain sits inside the FAT32 search's per-folder routine and is tied to that class's own state. Other code that walks FAT volumes needs to rebuild deleted folders the same way, and copying this long, subtle routine would let the copies drift apart. I want that rebuild rule to be usable on its own, with each caller deciding which clusters it has already claimed and what to record for each new one. Recovery results from the FAT32 search must stay exactly as they are now.

Today `TFAT32Search::ReadDeletedFolderOn` does all the work itself. It starts only if `data` is exactly one cluster, reads as a directory cluster and says it goes on. It then builds a map, `accounted`, that runs from each entry's first cluster to one past that entry's last cluster. A directory counts as one cluster. A file's count comes from its size rounded up to whole clusters, and the end is clamped to `ClusterLimit()`. From `first + 1` it skips clusters that are in use or accounted for. It gives up at the limit or at a cluster already in `directoryClusters_`. For a long name cut at the end of the last cluster, it looks past up to `kLookPastClusters` free clusters for a cluster that starts with a long-name part carrying the same checksum. A cluster that starts with '.' is rejected, because that is another folder's first cluster. Each accepted cluster goes into `directoryClusters_`, is registered through `map_->AddFolderCluster(mapIndex, c)`, is accounted for, and is appended to `data` with the stream position restored. The loop stops before `data` would grow past `kMaxDirectoryBytes`.

Nearly all of this depends only on the FAT reader `fat_`, the classification limits `limits_`, the first cluster and the stream. Only two points touch this class: the "already a folder cluster" test and the bookkeeping done when a cluster is claimed. That coupling is what keeps the routine from being reused.

I will move the routine into a free function in its own header, `FATDeletedFolder.h`. It takes `fat_`, `limits_`, `first` and `data`, plus two callables: one that answers whether a cluster is already claimed, and one that claims it. `ReadDeletedFolderOn` shrinks to a call that passes lambdas over `directoryClusters_.count(c)` and over the insert followed by `AddFolderCluster`. I considered making it a protected member or a base-class method. That would still bind it to this class's fields and to `map_`. Callbacks keep the function independent of how a caller tracks folders. The `<map>` include leaves this file and goes with the function, which still needs it for the accounted ranges.

The move must keep behaviour exactly the same. The claimed-cluster test is used in two places: after the skip loop, where a claimed cluster ends the walk, and inside the tries loop, where it is passed over. Both must go through the callback. The claim callback must run at the same point as before, so that a cluster claimed in one round is seen by the test in the next. The skip bound of `kMaxDirectoryBytes / 512`, the early return when the first cluster does not go on, the 64-cluster look-past that applies only to a cut name, and the read-failure handling all move over unchanged. So does restoring `data`'s position after each append, which callers probably rely on to keep reading entries.

Beyond this file, the new header needs a matching source file and a build entry. Its declarations must expose whatever constants and helpers the function uses, such as `kMaxDirectoryBytes` and the directory-entry helpers, if they are currently local to this file. That still needs a look. The other search code that prompted this should then call the shared function rather than carry its own copy.

Tests should pin down the extracted function directly with a small synthetic volume. One case is a deleted folder whose second cluster follows its files' data, so the accounting skip is exercised. Another is a long name cut across clusters with free, unrelated clusters between, where the match has to be found by checksum. The walk should stop at a cluster starting with '.', at a cluster the predicate reports as claimed, and at a non-directory free cluster. A first cluster that is not full or does not go on should add nothing. For the FAT32 search, the recovered folder map should match what it produced before the move.